A sheet presented over a window that has its own appearance (for example a dark window in a light app) keeps the application's look and does not match the window it sits on. Sheets should take on the look of their host window, so they don't appear visually mismatched.

Right now PMSheetController is built with no parent. Inside presentAsSheet it reparents itself to parent->window() via setParent, but the variant set on that window never reaches it. Its palette was fixed at construction time, and the themed controls inside only recolour when PMAppearance sends its change event. Qt sends them nothing on this reparent. The result is that the sheet and its children stay in the app-wide look. Window widgets don't inherit a parent's palette unless Qt::WA_WindowPropagation is set, so I set that in the constructor.

The palette alone isn't enough, because the children cache their colours. So after setParent I also walk the tree and send the change event. The body of setWidgetVariant already has that walk, so I pull it out as PMAppearance::recolourTree and call it from both places instead of duplicating the loop. PMModalWindow's presentAsSheet has the same reparenting pattern and needs the same two fixes.

A test should check that a themed control moved under a dark-variant window resolves to the dark colour. It should also check that the control used the light colour before the move.